The TGA converter has no way to read 1-bit greyscale images, where each byte packs eight black-or-white pixels. Such files should convert.

A colour index that points past the colour map is also misreported as "Read beyond end of file", as if the file were short, when the file is actually corrupt. It should be reported as an invalid graphic with a message that says what is wrong.

Right now WidenToBgra handles 8-bit grey, grey with alpha, and 8-bit indices through LookUpIndices. There is no case for a one-bit pixel kind. Adding a kGrey1 case needs a widener that reads bits one at a time, because one stored byte holds eight pixels. I take pixel i from byte i / 8 at bit 7 - i % 8, most significant bit first, and the header comment should say so. A set bit becomes white (0xFF in B, G and R) and a clear bit black, with alpha at 0xFF. A count that is not a multiple of eight only reads the leading bits of its last byte, and I assume the callers size the stored row in whole bytes.

LookUpIndices currently throws EInOutError kReadBeyondEndOfFile when table.present[index] is false. That error is about a short file, not corrupt data, so it misleads. I'll throw EInvalidGraphic "Corrupt TGA image: colour index outside the colour map" instead. The comments in the header and in TgaBandEncoder have to change to match. The fuzzer has to accept a failure class and message that match the reference, rather than only the short-file error. I'll also add variants for 1-bit grey and for 8-bit colour map entries. Tests should pin down the bit order using a known byte pattern, and pin down the exact class and text of the bad-index error.